After an eject, the disc tray on a real burner gets pulled back in by itself. Something grabs the drive again before the user has taken the disc out or put another one in. Queries made while the tray is out should leave the drive alone. Only opening the device to record should close the tray. A disc that is already closed should still eject when the engine asks for it.

Today `drive()` on a real burner grabs whenever nothing is held, and `dk_drive_grab` always passes bit 0 to `isoburn_drive_aquire`, which loads the tray. So any query that follows `eject()`, such as medium kind or readiness polling, slams the tray shut. The `trayLocked` flag on the unit duplicates state that libburn already tracks: a grabbed drive keeps its tray locked, and releasing it unlocks the tray. I'm replacing the flag with an `unlock()` that just releases. I'm also adding a `load` parameter to `drive()` that defaults to false, so only the open path asks to load.

When `load` is false, a real drive must not be grabbed while its tray is out. libburn can't tell me that without grabbing, so I'll ask the kernel's CD-ROM driver, opening the device non-blocking. That yields "The tray is open" as `grabError`. Emulated units get the same behaviour from their tray object: load closes it, an open tray releases the drive and refuses, and a grab holds the tray. `eject()` on a real drive that isn't held has to grab without loading first, because libburn opens the tray on release.

Callers need to follow: the `dk_drive_grab` signature in the tests, DVDDevice opening via `loadTray` before `resetImage`, and DVDDevice taking the address from the unit. Tests should pin that a query after eject leaves an emulated tray open and fails with that reason, and that a load closes it.